The calculator window's tests have grown repetitive. One test opens the window modelessly just to read its first texts, although the main modal test already passes through that moment. Another builds its own owner popup to check that the owner is disabled and owns the window, while the strip's tests are a better home for ownership. The closing test picks its way of closing through a switch. I want the same behaviour pinned by fewer, tighter tests that exercise the window the way users open it. I also want the other tool windows checked for ownership alongside the calculator.

Today TemplateShowsTheInitialTexts creates a CCalculatorDialog with Create(nullptr), checks that Shown gives "", "0.0" and "" and that the divide key reads "÷", and stops there. ButtonsComputeTheRunningResultAndEqualsFillsTheList then runs the same dialog modally, and its first script step starts from exactly that initial state. The separate modeless test adds a second way of bringing the window up that users never take. I plan to move both checks into the first step of the modal script, before any key is pressed. That ordering matters: the template's "0.0" stays until the first key, and the "+" indicator is replaced as soon as the window opens. So the first snapshot has to come before anything is pressed, and I'll leave a comment saying so. The divide text goes into a buffer inside the step and is compared after DoModal returns.

The focus check has the same weakness in another form. It stores the HWND that has focus after "=", then compares its parent with dialog.m_list.m_hWnd once DoModal has returned. By then the dialog and its children are destroyed, and the member handle is probably cleared. So the comparison leans on handles that are no longer live. I'd rather decide it while the window exists: inside the step, check whether the focused window's parent is the IDC_CALC_LIST control, and keep only a bool. A short comment will explain why it matters: a click moves focus to the pressed key, and "=" is what hands it back to the expression edit.

In EveryWayOfClosingSavesOnceAndAFailedSaveStillCloses, the close lambda switches on an integer with a default branch for the hidden Cancel button. An array of four captureless lambdas, decayed to void(*)(HWND), reads as a plain table. Indexing it by way keeps the existing loop of four and the fails loop unchanged. The item editor's ending cases are moving to a similar table of function pointers, so the two tests will read alike.

The owner test is the part I'm least sure of. It registers a PelmoTestOwner class and creates a popup. Then it checks that the owner is disabled while open, owns the dialog, and is enabled again afterwards, and it also checks the history limit. Ownership is not special to the calculator. The strip is the real owner, and the strip tests are gaining a check that every tool command opens a window owned by the strip, calculator included. AToolWindowDisablesTheStrip already covers the disabling. So I'll cut this test down to the limit: a history of six entries at limit 2 should list the four oldest. The owner becomes a default CWnd with no window. I still need to look at ShowCalculator to confirm it copes with an owner whose handle is null.

The renamed test, ASmallLimitListsFourEntries, should say only what it checks. Cutting its single lambda down to the rows keeps it short.

The tests should pin down a few things. The first snapshot is exactly "", "0.0", "" and comes before the list rows "pi" and "2^10". The rest of the expected sequence stays as it is. The divide key shows "÷". Focus sits in the expression edit after "=". The saved history is "7*8", "pi", "2^10". In the closing test, every way of closing still saves once, and a failed save is still reported.